The stats list shows every recorded game's score as a plain number, even when replaying that game's moves does not reach the score. The hiscore table is getting a "not verified" marking for such entries, and the stats list should show the same words instead of the number.

Right now tStatsMode::Texts draws each game row with its date, its code if there is one, then right-aligns Number(g.score) at kScoreRight, then the move count and the assisted letter. A score that replay cannot reach looks exactly like a real one. The hiscore screen is gaining a check of each entry against its stored proof, and it prints a translatable "not verified" in the score column when the check fails. The stats list should say the same thing with the same wording, so the two screens agree.

I plan to read an unverified flag on each game record. How and where that flag gets set still needs a look. If it is set, I print _("not verified") in the score column, and I add a TRANSLATORS note because the words replace a number. The moves count and the assisted letter stay as they are. I am not sure the longer text fits against the columns beside it. A test should pin down that a flagged game shows the words and an unflagged one shows its number.